When the game dies while it holds a full-screen mode switch, the desktop can be left at the game's resolution. The exit, terminate, abort and fault paths try to give the mode back from inside the dying process. That fails or hangs when the crash happens inside the window system's library or while its connection is held, and a plain kill is not covered at all. The desktop's width, height and refresh should come back however the process ends. The process itself should still end exactly as it would have.

Today the guard installs a terminate handler and an exit hook, and handles SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT on their own alternate stack. A crashing thread asks a helper thread over a pipe to call the owner's Restore, and `alarm` bounds the wait. That Restore goes through the same display-modes object and the same window-system connection the broken process holds. If a thread crashed holding that connection's lock, the restore can only time out. A SIGKILL never reaches any of this. The handlers then end the process as it would have ended, since they re-raise through the old handler. The root problem is that the party doing the restore is the party that may be wrecked.

So I move the restore out of the process. When the guard is made, it forks a small watcher and keeps one end of a socket pair as the line to it. While a switch is pending, the watcher holds the desktop mode it must give back. Once the line closes while a switch is armed, the watcher restores. The line closes when the guard closes it or when the kernel closes it because the process ended for any reason. The watcher restores through `RestoreDesktopMode`, which opens its own Xlib/XRandR connection and does nothing when the desktop already has the mode. It needs no lock or state from the dead process. The restore stays bounded by `kRestoreBoundSeconds`, and the guard takes the restore routine as a parameter so tests can inject one.

This means the pending record can no longer be a callback into the owner. It becomes an owner pointer plus the desktop `DisplayMode` captured before the switch. `TScreenSetDX` passes `this` and its Current width, height, bits and refresh, and clears with `this`. A clear from a different owner changes nothing. Each change goes to the watcher as one fixed-size message, a tag byte plus four 32-bit ints, so the watcher never reads a partial one. A guard that goes while nothing is pending must end its watcher and reap it without restoring. If the fork fails, I log one debug line and carry on unguarded. The header also needs `sys/types.h` for `pid_t`.

The tests should pin down a few things. The restore should happen after exit, terminate, abort, a fault and a kill. The process's own exit status or signal should stay unchanged. The restored mode should be the one that was set, for example "display mode restored to 1024x768x32@60". A crash while another thread holds the connection lock should still produce the restore, because the watcher was forked before the lock was taken. Nothing should be restored after a clear or when the guard goes normally.